When a job moves several files, the command-line tool only echoes the status lines as they fly past. It cannot say afterwards which files finished, which failed and why, or which were never tried. The user needs one clear log entry per file, so a partly failed transfer can be understood and retried.

Today StatusBlock holds only the two status lines with their changed flags, plus the atomics. A reader like the CLI watcher can only take the latest line1/line2. Once a job ends, the per-file outcome is gone, because later lines overwrite earlier ones. I want the engine to queue one result for each file as that file ends, and the reader drains that queue. Polling a single "last file" field would lose entries if two files end between polls, so a vector under the existing m_mutex fits better. Take swaps the vector out, so each result is handed over exactly once.

Clear() has to empty the queue too, otherwise a new job would report stale files from the previous run. On the engine side, ReportFiles books the file in hand and any files left skipped in the queue. TransferJobs books the empty or missing sends it never enqueues. A test should check that results come back in the order they were added, that a second take returns nothing new, and that Clear drops anything still pending.